In the depreciation group editor (the AMG grid), a group that is still in use can be deleted. Deleting a group that assets, items or yearly rates still point to should be refused. The user should see a warning that says why. Renaming a group's id should keep working as it does now. Without the refusal, books end up with references to groups that no longer exist.

The detail dataset qryDetalj in TfrmAmortGrupEdit has insert, update and delete SQL keyed on AMGID, plus an onNewRecord hook that sets defaults. Nothing checks anything before a delete, so DELETE FROM AMG runs even when the group is referenced. Id changes are a different case: the comment I'm adding says they reach the assets, items and yearly rates through the database's cascading keys. Because of that, this form doesn't need the rename-tracking write runner that the tax group window installs for AMGP. It only needs the delete guard, which I'll write in the same shape as the tax group one. A beforeDelete hook asks bookGroupInUse from classificationids for a reason. If it gets one, it shows the reason as a warning through base::Interaction and returns false. Any std::exception is reported as an error and also cancels the delete.

The hook is a capture-less lambda, so it gets the connection through forms::formContext() and cx->db.work().current(). If there is no context, it lets the delete go ahead rather than block it. That means adding includes for the context, the connections, the interaction layer and the classification ids. The test should cover three things: a group referenced by an asset is refused with the warning and its row stays; an unused group is deleted; and renaming an id still takes the references along.